Every caller of the input snapshot has to handle two cases itself. When the snapshot has no display connection of its own, the caller must remember that the snapshot was not taken and then ask the window library for each key and button. The polling loop and the tests each repeat that check. The snapshot should fall back to the library by itself, so callers take it and query it the same way whether or not a connection opened.

Today `take` receives a raw system handle. It zeroes `keys` and `buttons`, and when `p_display` is null it returns false. The input manager keeps that result in `taken` and branches on it three times: for the pointer, which falls back to `sf::Mouse::getPosition`, for each button, and for each held key. `isOpen` exists only to support this kind of check. The fallback is a property of the snapshot, so I want it to live inside the snapshot. To do that, `take` needs the `sf::Window` itself rather than its handle. Then, with no display, it can read the pointer through `sf::Mouse::getPosition(window)`, and with one it passes `getSystemHandle()` to `XQueryPointer`. `keyDown` and `buttonDown` defer to `sf::Keyboard::isKeyPressed` and `sf::Mouse::isButtonPressed` when `p_display` is null. After that `take` can return void and `isOpen` can be dropped.

One edge case: with no display, `keys` and `buttons` are no longer cleared on each take. Nothing reads them then, because the queries defer to the library before looking at them. The header needs `SFML/Window/Window.hpp`, and its comments should say that answers come from the library when no connection opened. In the input manager the three `taken` branches go away. The key-by-key test now calls `take` on the display manager's window instead of asserting on its return. Next I'll check that every other caller of `take` and `isOpen` is updated.